The web build's table entry point does nothing useful: whatever arguments it gets, it answers with the placeholder text "later" and always reports failure. The page therefore cannot show a property table at all. It should give exactly what the hidroveri-table command prints for the same from, to, step, water, format and digits arguments. When the command would refuse the arguments, it should return the command's own message, and the existing failure query should say which of the two happened. The browser and the command line must not drift apart in wording or number formatting.

Right now `hv_table` ignores its six C-string arguments, sets `table_failed` to true and hands back "later" through `give`, which keeps the text in `returned` until the next call that returns text. `hv_table_failed` just reports that flag. The values and report entry points already work. `hv_values` formats its numbers with two local helpers. `field` builds an Fw.d field with `format_fixed`, strips the leading blanks and puts a zero before a bare point. `shortest` uses `std::to_chars` to give the shortest text that reads back to the same float.

The table cannot be built here by re-implementing the command's argument checks and layout. That would give the browser a second copy of the rules and messages, and it would drift. So I move the table's work into a library that both the command and this file call. It takes the six arguments in the command's order (--from, --to, --step, --water, --format, --digits) and returns a result that carries the output text and whether the arguments were accepted. `hv_table` then passes the pointers straight into `make_table`, sets `table_failed` to `!table.ok` and returns the text. A refusal returns the message rather than an empty string, so the page can show it as is. I also move the `table_failed` declaration up next to `returned`, so both pieces of shared state sit together with comments.

The two formatting helpers belong with that library too. The table needs the same fixed-width and shortest round-trip renderings that `hv_values` produces. If they stay private to this file, the table and the values line could disagree about a leading zero or about the digits of a float. I replace `field` and `shortest` with the library's `field_text` and `full_text` in `hv_values`. The `<charconv>` and fixed-field includes are then no longer needed here, and the table header takes their place. `hv_values` should give byte-for-byte the same output as before, and a test should check that.

The arguments come from JavaScript as C strings. The library has to handle empty or malformed text and return a refusal for it, not crash. The flag must also be reset on every call, so that a successful call after a failed one reports success. Assigning `!table.ok` each time does that. The `give` lifetime rule still holds: the returned text is valid only until the next text-returning call. So the page has to read the table text before it calls anything else that returns text. `hv_table_failed` returns an int, not text, so calling it does not disturb the buffer. I am also taking `hv_file_name` and `hv_version` out of this file. I still need to check the page and the build's export list to see whether anything calls them. If so, they need a home elsewhere, or their callers must change along with this.

Tests should run the command and `hv_table` with the same argument sets and compare the output text exactly. This covers each water choice, each format and several digit settings, and also invalid ranges, a zero or negative step, unknown water or format names, and empty strings. In each refusal case the text should match the command's message and `hv_table_failed` should return 1. A valid call made right after a refusal should return 0. A check on `hv_values` output for a few temperatures should show it is unchanged.